When a session rolls back to a recorded checkpoint, the bound history is cut before the rest of the restore is done. Some failures can then leave a half-restored session: running out of memory while copying, or a log that faults when it is locked. In that state the history has already lost its later rows and log entries, but the population and ecology are unchanged. A checkpoint restore should be all-or-nothing. Every step that can fail, in the history and in the session, should happen before anything is changed, so that a failed restore leaves everything as it was.

Today `HistoryData::restore_timeline` finds the `LogCursor` for the tick and copies its positions. It then calls `drop_rows_after` and `log_cut` on the main log and on each deme log up to the shorter of positions.size() − 1 and deme_logs.size(). The single-population session locks the history and calls this before it installs the ecology. The spatial session calls it first of all, before it erases checkpoints and copies state. The positions copy can throw. Any log that faults on lock does so part way through the cuts. Either way, rows are already gone while the session state is untouched.

I'll split the restore into two steps. `prepare_timeline` is const: it finds the cursor, returns the "Tick {} not found in history." error if it is missing, and copies the tick and positions into a `TimelineCut`. It also calls `log_length` once on the main log and on each deme log that will be cut, so a poisoned log faults here and not mid-cut. `cut_timeline` then only drops rows and cuts logs, and `restore_timeline` becomes the two steps run in order. Making prepare return an error and asking callers to roll back is not an option, because the row drop cannot be undone. The sessions also need the history to stay locked from prepare to commit. So I'll add a small `TimelineRestore` that holds the lock and the cut, and does nothing when there is no history.

Both sessions must do every clone and check first, then commit the timeline, then move in the ecology. A static_assert will pin that move assignment of the ecology is nothrow. Tests should check three things: a missing tick and an injected allocation failure during prepare both leave the history rows, the logs and the session state unchanged; a poisoned deme log fails before any cut; and a successful restore still matches the old behaviour.